Drawables hold their window, parent and shared content root as raw pointers. The only check before use is whether anything lives at that address. When a drawable or window is freed and a new one is built at the same address, the stale link passes that check. The old link then acts on the wrong object. Stored links should only resolve to the object they were set to.

Today `OGraph` keeps `window`, `parent` and `sharedRoot` as plain pointers. `IsLive(const OGraph*)` checks an address against the set of live drawables. That answers "is something here" but not "is it still the thing I stored." Address reuse after `Release` or a window close defeats it. So I want each drawable, and each window, to carry an identity taken when it is built and given back when it is destroyed. The three members become reference types that resolve to null once that identity no longer matches. I keep the pointer form of `IsLive` for callers asking about an address right now, and document that it is the wrong tool for stored pointers. I also add a `LiveRef` overload so call sites read the same.

The window side needs the same treatment, including its graph and control lists, focus and capture. Code that keyed maps by `OGraph*` should key by serial instead, since a departed entry can outlive its address. `SetParent` and `Stop` have to compare with `Is()` rather than `==`. A test should free a drawable, build a new one at the same address, and check that an old `parent` or `window` link resolves to null.